Loading a Windows-1252 GAEB 2000 file first decodes the whole file into a UTF-16 string and then parses that text. For big files this wastes memory and time. We want the file parsed straight from its bytes, giving exactly the same tree and the same warnings as before.

Right now a Cp1252 file goes through a whole-file decode into a std::u16string, which ParseP2000 then scans. Every character the syntax looks at is ASCII and has the same code in Windows-1252 and UTF-16. That covers line breaks, blanks, "#", "[", "]" and the letters of the markers, so a parser working on the bytes can find the same structure. It only has to decode each name, key and value as it stores it. So I make the parser a template over the character type. The same code then serves char16_t and char, which keeps the two paths from drifting apart. The only extra piece is an overload that appends decoded bytes. The word-wise scans become lane-generic: eight bytes per word instead of four UTF-16 units.

Some edge cases need care. High bytes must compare as unsigned when trimming. Case-insensitive markers may fold only A to Z. The scans must stay correct at every offset within a word. The depth limit has to behave the same, and so do the warnings. The caller in the loader probably needs a look so that it routes Cp1252 files to the new entry point. The test I want compares both paths for equal dumps and equal warnings across the syntax cases, all 256 byte values, shifted offsets, deep nesting, and real files.